The window has no way to open lists kept on shelves: the shared places that the person, or an administrator for the whole machine, sets up. People want to pick such a list from a 「棚」 menu and have it load like any other. Reading a shelf must never leave the window frozen, so a shelf that does not answer should give up after a short limit.

WorkflowHost now needs the shelf settings and a reader for the lists on shelves. That breaks every place that builds a workflow, and this file's WorkflowFixture is one of them. For the settings, the fixture keeps the person's own TemporarySettings and adds a second TemporarySettings for the administrator, so that tests can put shelves in either place. For the reader, I do not hand the workflow a fake that answers instantly. I wrap a FakeShelfReader in a real ShelfListReader with a 100 ms limit, and while it waits it calls desktop.keepResponsive(). That way the fixture goes through the same limit-and-keep-responsive path the program uses, and a shelf the fake never answers ends in a timeout instead of a hang.

Declaration order matters, because the workflow's constructor takes references. systemSettings, shelves, shelfReader and shelfLists all have to be declared before workflow. The lambda captures this and uses desktop, which is declared earlier. Simpler fixtures that never read a shelf can pass one settings object twice and reuse their ordinary list reader. Tests should pin down three things: a list opens from a shelf; a shelf that never answers gives up without freezing; and the window keeps running its events while the reader waits.